In the weekly hours dialog, clicking into an hour box and typing does not behave like a date box. The digits the user types are inserted beside the ones already in the hour or minute instead of replacing them, and Qt then refuses them, so editing a time means deleting digits first. A click should pick the part under the pointer (hour, minute, second or AM/PM) so that typing replaces it. The read-only day chooser is not affected. Its OK button should carry a name that matches its caption rather than the Save name, and each weekday's label should stay reachable after it is built.

Today buildControls makes each day's time pickers as QTimeEdit boxes. In chooser mode they are read-only and have no buttons. Otherwise they are plain editable boxes. A left click puts a text cursor inside the box's internal line edit, and it selects nothing. QDateTimeEdit only replaces a section when that section is selected. With a bare cursor, a typed digit is inserted into "09:30" as a third digit, the text no longer parses, and the keystroke is refused. Date boxes do not feel this way to users, so the time boxes seem broken.

The fix I want is small and local. I will watch the time box's own line edit, which I find as a direct child QLineEdit. On a left-button release I call setSelectedSection(currentSection()). By release time Qt has already moved the cursor and so updated currentSection to the part under the click. Selecting that section means the next digits overwrite it. Subclassing QTimeEdit would also work, but it would mean changing how every picker is built. A filter object parented to the box gets destroyed with the box and keeps the construction code as it is. I attach it only in the non-chooser branch, and the filter also checks isReadOnly at event time in case that changes later.

There are several edge cases. A drag selection must survive, so I skip the reselect when the line edit already has selected text. Right and middle clicks are left alone. The filter always returns false, so Qt's own handling of the event still runs. If findChild returns no line edit, the filter is simply not installed and must not crash, so the constructor guards for null. The eventFilter reads m_edit without a check, which is fine only because it can only be called after installation.

Two smaller things go along with this. The day chooser config sets saveCaption to "&OK", but the button is still named "cmdSave", which misleads anyone looking the button up by name, tests in particular. I will add a saveName field to WeeklyHoursConfig and use it as the object name. The chooser config gets "cmdOK", and the struct's default, still to be checked, should keep "cmdSave" for the other dialogs. The weekday QLabel is currently a local. I keep it as line.name so that later code, and probably tests, can reach it, which means the line struct needs a name member.

Tests should open the editable dialog, click on the minute part of a time box, type two digits, and check that the minute changed while the hour stayed put, then do the same for the hour. They should also check that a drag selection is kept, that a right click changes nothing, and that the chooser's read-only boxes are untouched. A further test should find the chooser's button under "cmdOK" and the normal dialog's button under "cmdSave".